Opening the "Автомобиль" node in the conditions tree reads the car makes from the site while the window waits, so on a slow site the whole window freezes until the answer comes. The read should happen beside the window. Meanwhile the node should say "Загрузка...", and clicks and searches should keep working. When the makes arrive, they should take the node's checked state or the stored choice. A failed read should still leave the node able to retry. If the tree is rebuilt while a read is running, the newest tree should get the makes.

Today, expanding the car node fires the read of "/search_ext.phtml" and fills the node before setExpanded returns. That is why the existing test can check the request count and the children straight after expanding. On failure the read leaves the single empty placeholder child, so collapsing and expanding again retries. On success the node gains BMW, ВАЗ and so on. The cost is that the event loop is blocked for the whole network round trip. Probably other slow reads in the project, such as the settings area lists and the image loader, are moving the same way, but I still need to check how those are done before borrowing their pattern.

The fix is to start the read and return at once. While it runs, the placeholder child shows "Загрузка...". The form needs a way to report that a read is in flight, which tests and perhaps the UI can poll. It also needs a way to report whether the makes are loaded, and that already exists as CarMakesLoaded. When the answer comes, the placeholder is either replaced by the makes or reset to empty text so the node can be opened again. I keep the single-placeholder shape rather than adding a separate status row. Otherwise code that counts children or collects checked ids would have to learn about a new kind of row.

There are three edge cases I need to handle. First, if the user checks and opens the node in one click, the makes must arrive checked, following the parent. Second, if a search is started while the read runs, the parameters must come from the stored choice in the settings (the stored car id) and not from the half-built tree. So collecting the car ids must fall back to the stored value while the makes are missing. Third, if RebuildActiveTree runs twice during a read, the reply must land in the last tree and never in a node that has already been freed. A stored car id means a rebuild starts reading at once, because the checked makes have to be shown. After the read, only the stored make is checked, so BMW stays unchecked and ВАЗ is checked.

Guarding the reply is the delicate part. Each rebuild either supersedes the running read or redirects its result to the current car node. I plan to tie the reply to a generation counter or to the form, not to a raw tree item pointer. I also have to make sure nothing reports "loading finished" until the last tree has actually been filled.

In the existing tests, the retry test gets a small helper that runs after each expand. The helper asserts that the loading state is on and that the lone child reads "Загрузка...". It then waits for loading to end. After the failed read, the test also asserts that the placeholder text is empty again. The value-node test, which expands the car node and then clicks Volkswagen, must wait for loading to end before it clicks.

A new test runs against a site delayed by two seconds. It clicks the car node, checks the loading text, stores "54" and checks that the search params read " 54". Once the read ends, it expects all makes checked. A heartbeat checks that the longest gap in the event loop stays at or below 100 ms, which proves the window kept answering. It then rebuilds twice and expects BMW unchecked and ВАЗ checked in the final tree.